Pasting an enhanced metafile from the desktop clipboard does not work today. Another program may copy an EMF picture as image/emf or as image/x-emf, but our paste ignores it. Pasting should pick up the picture under either name, and our own metafile copy should go out under the standard name, so that EMF pictures move to and from other applications.

Right now ClipboardFormatMimeType only knows CF_BITMAP and CF_DIB, which map to the Qt image type, plus whatever has been registered. Anything else is looked up in the registered-name table. The processing side's EMF clip format probably goes through RegisterClipboardFormat, so it lives on the clipboard under a private name that no other program offers. I'm giving the standard enhanced-metafile number, 14, a fixed mime type of image/emf. The desktop adapter will then map the processing EMF format name to CF_ENHMETAFILE, the same way it already maps the DIB name to CF_DIB.

Some programs offer EMF as image/x-emf, so reading has to accept that name as well. I won't register it as a second name for the format number. Instead, HasFormat returns true when image/x-emf is present, and GetAsData falls back to image/x-emf when image/emf comes back empty. Writing stays on image/emf only. A test should put a small EMF on the Qt clipboard under each name in turn. It should then check that HasFormat(CF_ENHMETAFILE) is true and that TLumerakProc's paste gives the metafile's size and the expected pixel colour.